The editor reads map files by its own rules: how lines end, how the header is read, and how object lines split into tag, x and y. The game's format code reads the same files by a separate set of rules. The two can drift apart, so the editor might accept, reject or count objects in a map differently from the game. The editor should read map files exactly as the game does. Every editor path that reads a map should follow the game's rules: loading, checking, and deleting an object's copies.

Today vornik::MapFileLines keeps its own position over a QByteArrayView. It ends a line at CR LF, a lone CR or a lone LF, and reads lines past the end as empty. It also tracks lineNumber and lastWasInFile so the load can rebuild the lines it did not take in. Each caller repeats the header logic itself. It reads width and height with TryParseInteger, treats an empty count line as -1, and loops while read <= count, because the count is objects minus one. It then validates tag, x and y by hand. The load, the snapshot check and the removal of an object's copies each have their own copy of this logic, and none of it is the game's.

The engine's formats code already has a line reader, a header reader and an object-line parser. I want the editor to call those, not copy them. I keep the editor's MapFileLines as a thin adapter over formats::MapFileLines. It turns string_view into QByteArrayView, so code that still handles Qt byte views keeps working without a rewrite. Its line-number bookkeeping goes away. The load's linesNotTakenIn works on formats::MapFileLines directly and uses formats::kMapHeaderLines, so the adapter only needs next, remainingBound and atEnd. The file comment now points to the formats rules rather than restating the format. Callers convert with small helpers, ByteArrayOf and BytesView.

Edge cases need care. An empty count line means no objects. A file announces more lines than it holds: the snapshot should report one unread line and stop. Deletion keeps unreadable lines as they were and drops only readable copies with a matching tag. An unparsable number still raises the editor's notValidInteger error. Tests should pin down mixed line endings, empty and non-numeric count lines, and short files. The editor's load, check and delete should agree with the game's reader on each of these.